On the Probe tab, the "Probe" button does nothing, so a recording of the serial port's DCD, RI, DSR and CTS lines cannot be saved to disk or loaded back to look at later. The button should offer "Save As..." and "Open..." for probe recordings, and the record count shown on the tab should follow whatever recording gets loaded.

Today CreateProbeTab creates ButtonView with the caption "Probe" and a bar highlight, but nothing is connected to its Clicked signal, so it is a dead control. The file commands belong to the probe recording, not to the whole form. So I keep them, with their two file dialogs and a small QMenu, in a TProbeFiles object owned by TfMain, rather than adding more handlers to TfMain. Clicking ButtonView pops that menu up at the button's lower-left corner, mapped to global coordinates. TProbeFiles gets a redraw callback that sets LabelStatCount from ProbeRecordCount, which keeps it free of any knowledge of the tab's labels.

Opening a file clears the records first and redraws, then loads. If the load throws on a refused number, it redraws again so the label is not stale, and the error reaches the error box through its guard. The header needs TProbeFiles forward-declared and a member for it, and this file needs to include QMenu and the new header. A test should pin down that opening updates LabelStatCount, including after a failed load. The save and load round trip belongs in the ProbeFile tests.